The EloTech dialect test case configures a five-character web-service password, but the EloTech 2.03 schema only accepts passwords of 6 to 30 characters. As EloTech requests are now held to that schema, the fixture has to use a password the schema accepts. It must still contain an ampersand so that XML escaping stays covered.

The EloTech case sets up the emitter in its Preparar step with WSSenha "s&nha". The shared expectation kRequerente then looks for that password, escaped as s&amp;nha, inside IdentificacaoRequerente next to the CNPJ, municipal registration and Homologa flag. The case names nfse_v2_03.xsd as its schema. EloTech's schema wants a web-service password of 6 to 30 characters, so a five-character password no longer fits. This probably shows up wherever EloTech requests are checked against that schema.

The smallest fix is to add one character and use "s&nha1". That keeps the ampersand, which is what makes the fixture useful: it proves the password goes through XML escaping and does not land raw in the request. A plain alphanumeric password would fit the schema but drop that check. kRequerente has to change at the same time to s&amp;nha1, or every EloTech request comparison would fail. The tests should still pin that the escaped six-character password appears inside IdentificacaoRequerente.